In the colour chart window, the CV risk grid squeezes all of its columns to fit the view. The cholesterol/lab text gets cramped and the short columns take more room than they need. The selected row is also a problem. It is the newest visit and the one users care about, but the selection highlight paints over its risk colour cell, so users cannot see that visit's colour. Each column should get a sensible width, and the current row should keep its colour visible and its text readable.

Right now TFcolorchart_2's constructor builds cxGridDBTableView1 through ShowInFixedGrid with eight columns: age, ncd, smoke, bps, lab, the custom colour column, risk and vstdate. It then calls setColumnsFitWidth(true). That stretches or shrinks every column to the view width, whatever it holds. The lab column carries the longest content, so it ends up too narrow. Tiny fields like age get the same kind of share. I'll drop the fit-to-width call and give each column an explicit width with GridColumn::setWidth. The lab column gets the most space at 290. The others stay between 50 and 110. The colour column is a local object passed in, and it takes setWidth(90) the same way. This matches how other grids in the project already size their columns with setWidth, rather than adding a new sizing mechanism.

The second problem is selection. The grid's current row is the newest visit. The default palette's Highlight colour fills that row and hides the background the colour column paints. I don't want a custom delegate for this. I'll set the palette of the underlying view(): Highlight becomes transparent, and HighlightedText is set to the normal Text colour so the selected row's text doesn't turn white on a now-clear background. The risk colour then shows through on the current row like on any other. One trade-off: users lose a visual cue for which row is selected. That is acceptable because the selected row is always the newest visit. I'll note that in a comment.

To test this, open the form for a patient with several visits. Check that the newest row's colour cell shows its real risk colour, that its text reads in the normal colour, and that the lab text fits in its 290-wide column. I still need to check whether ShowInFixedGrid resets the palette or the widths after it is called.